Sorting a column by a number written with thousands grouping puts it in the wrong place. "1,000" should sort as one thousand, after 9 and 10, but it lands among the small numbers. Grouped numbers are common in sheets, so sorting should respect their real value.

In sortRows each key first goes through Vb::isNumeric. If it counts as numeric, its sort value comes from Vb::val on the raw text. isNumeric probably accepts grouping commas already, so "1,000" is flagged numeric. But val follows Val-style rules and stops reading at the comma, so the key sorts as 1 and ends up before 9. I won't change Vb::val itself, because other callers probably rely on its Val behaviour. Instead, in the sort only, I take a copy of the key, strip the commas, and pass that to val. Working on a copy leaves the cell text untouched. Non-numeric keys still get 0.0 and are ordered as text. Only the comma is handled; other locale grouping marks still need a look.

The existing sort test should use "1,000" where it now uses "100". Ascending should give 9, 10, 1,000, a, b, and descending the reverse. The row's tag, lock, height and second column should still move with it as before, while the active cell keeps its place.